The fuzz target that reads a knot document with a small cost bound tests only the per-code-unit bound. The cost bound now has a whole-document cap and an optional reserve callback that the reader must call before held bytes pass the last answer. The fuzzer does not exercise either, so a reader that passes the cap, skips a reservation, or asks for less than before would go unnoticed. The bounded pass should cover both under fuzzed input.

Today the bounded pass sets BytesPerCodeUnit to 8 and Allowance to 2048, then reads in fuzzed pieces. If the reading stopped, it checks that ksInvalidStructure is set, that HeldBytes really passed Allowance plus BytesPerCodeUnit times ReadCodeUnits, and that ReadCodeUnits is within the decoded text. Otherwise the result must match the unbounded reading. MaxBytes and Reserve are left at their defaults, so the new paths in the reader's bound check never run.

I want MaxBytes to vary with the input without adding a new input field, so I derive it from the first byte: 4096 plus 1024 times AData[0] modulo 16, and 4096 alone for empty input. The Reserve callback records what it answered. It aborts if asked for bytes no higher than its last answer, because the contract says it is asked only once the bytes would pass that answer. It then answers ABytes plus 100, which gives a little slack so the next call has to be a real step past it.

A stop is now justified if held bytes passed either the per-unit bound or MaxBytes. So the failure condition becomes "under the per-unit bound and also under MaxBytes." When the reading completes, HeldBytes holds what the document keeps at its end. That must not exceed what was reserved, so exceeding it is added as a failure on the non-stopped branch. The reserved text window counts toward reservations but not toward HeldBytes, so this comparison should be loose in the right direction. Whether reader paths that raise out of Reserve need coverage still needs a look, but this callback never raises.